When the repair settles which copy of a row to keep, or whether a row read from a leaf no tree reaches was deleted, it trusts the table's indexes too far. A copy that one index contradicts is treated the same as one that several contradict. A row that a complete index omits is dropped as deleted even when the indexes are stale, for example after pages were put back from an older copy, so live rows are lost. The wanted outcome is that copies are weighed by how much of the evidence goes against them, and that rows are named deleted only when the indexes are current.

Today RowCopy carries a single contradicted flag. copyKept first checks whether any copy is uncontradicted and, if one is, ranks every contradicted copy below all the others. Among copies that are all contradicted there is then no ordering by contradiction: one contradicted by a single index counts the same as one contradicted by every index. I plan to replace the flag with a count of the sound indexes that contradict the copy. copyKept finds the fewest contradictions among the copies and sets aside any copy with more than that. When some copy is uncontradicted, the minimum is zero, so the old "uncontradicted wins" rule still holds as the special case. Using a uint8_t for the count is probably enough, since a table rarely has many indexes.

strayReplaces now takes held and a contradicted argument, but its one caller in the takeBackStrays path only calls it when held is true. The caller also passes the stray's own contradiction, which cannot settle anything there. If some index contradicts the stray, the held row is either confirmed or contradicted by that same index too. So I drop both parameters: the held copy gets one synthetic contradiction when only the stray is confirmed, and the stray gets zero. The other side of takeBackStrays fills copies from strays[next].contradictions, so whatever produces Stray has to carry the count rather than a bool. That producer still needs checking.

For deleted rows, keepUnlessDeleted today drops any record whose fit is Unlisted, unless its leaf is its table's own. I plan to put the rule in one inline predicate, calledDeleted. It returns true only when the fit is Unlisted and the table's indexes are current, meaning no index omits a row the table's tree holds. keepUnlessDeleted then takes a per-table vector saying whether each table's indexes are current, and the computation of lost-stretch listings should follow the same rule. The tests should pin down several cases:
- strayReplaces without the held argument.
- copyKept choosing the copy with fewer contradictions when every copy is contradicted.
- copyKept keeping the uncontradicted winner.
- calledDeleted returning false whenever the indexes are not current.